The settings store is a set of static functions over a hidden process-wide cache of open INI files. Its folder always comes from XDG_CONFIG_HOME or the home fallback, and the store can never be pointed anywhere else. That makes it hard to test or to run two stores side by side, because every caller shares one cache and one location. I want the store to be an ordinary object that owns its folder and its open files. The program still needs one shared default instance in the same place as today, with get, put and sync still available to callers.

Today the store is a bag of statics. `SettingsStore::folder()` computes the location from XDG_CONFIG_HOME and returns the cleaned base path with "/Wingnote" added. An anonymous `openFiles()` function holds a function-local static map from path to `QSettings`. `settingsFor` builds "<folder>/<application>.ini", opens it once, warns if the file cannot be read, and hands back a reference. `get`, `put` and `syncAll` all sit on top of that. Nothing lets a caller pick another folder, and the cache lives as long as the process and cannot be reached, so there is no way to make a fresh store.

I will turn the store into a class that takes its folder in the constructor and keeps the file map as a member. The lookup helper becomes a private const member. `get` only reads, so it becomes const, and the map therefore has to be mutable for `settingsFor` to add to it from a const call. The old folder logic stays as it is but is renamed `DefaultFolder()`. The `folder()` accessor now returns the stored path. `syncAll` becomes `sync`, because one object now flushes only its own files. The destructor is defined in the source file so the header can get by with a forward-declared `QSettings` inside the `unique_ptr`. A free function `settingsStore()` returns a function-local static built with no arguments. The header probably defaults that constructor argument to `DefaultFolder()`, which needs a check. This keeps the shared instance where it was and keeps its construction lazy and safe under threads.

I am choosing this over keeping the statics and adding a "set folder" function. A setter would leave one shared mutable cache, and files already opened under the old path would become stale. An owned map with a fixed folder avoids that.

Every caller has to move from `SettingsStore::get/put/syncAll` to `settingsStore().get/put/sync`. That covers the quiz settings helpers, the update host and its sync before `startAndQuit`, the quiz engine's QASetting and FontSize, the main menu's CurrentGroup and GoToUpdate with its sync on close, and the existing tests. Any other user of `folder()` needs a look too.

The behaviour for unreadable files stays the same: a warning, and defaults are returned. `sync` still reports failure if any file cannot be written. The existing tests should keep passing through `settingsStore()`: values come back after a sync, and `folder()` plus "/Wingnote-OHP.ini" equals the XDG path. A new test should build a `SettingsStore` on a temporary folder and check that the file lands there, not in the default location.